A plugin's set-up can't register state of its own. Only the builder can do that. I want a set-up to keep values for the rest of the run, visible to later plugins and to the app, with the same "already managed" refusal for duplicates. A set-up that ends the process should also stop the build so nothing after it runs.

Right now the duplicate check and the insert into inner_->state live only in Builder::manage_erased. App exposes state<T> for reading but has no way to add state. I'll move that body into a const App::manage_erased and have the builder forward to App(inner_). That gives one code path and one error text. The builder's value stays if a plugin later tries to manage the same type, and a plugin that manages a type twice is refused the second time. The public manage<T> template then goes on App.

For ending the process: App::end_process just calls the runtime. The mock's end_process returns, so build keeps running later plugins and setup steps. I'll record a process_ended flag on AppInner in end_process and check it after each plugin set-up, failing with a fixed message. Tests should cover state visible to a later plugin and to the built app, refusal of duplicates, and an ending set-up skipping later plugins and steps while the mock's exit code stays 0.